The game client cannot talk. Scripts have no way to say something on the default channel, in a chat channel or to another player. Incoming talk and server text messages are not handed to the scripts, so chat and status lines never appear. Players need to send and see chat, and the UI scripts need both directions exposed as g_game.talk, talkChannel, talkPrivate, onTalk and onTextMessage.

Today the Game header offers login, logout, ping and the processLogin and processPingBack callbacks, but nothing for chat. I'm adding a shared action guard, canPerformGameAction: the game is online, there is a local player who is not dead, and the game protocol is connected. Each talk call checks it, so calling from Lua while offline stays quiet instead of throwing. An empty text sends nothing. talk is just talkChannel on mode 1 with no channel. The wire details belong in ProtocolGame::sendTalk. It decides which modes carry a receiver and which carry a channel id, rejects texts of MaxTalkLength bytes or more, and logs modes that have no wire byte at the current version. Game only passes the call through.

For the inbound direction I'm adding processTalk and processTextMessage. They forward name, level, mode, text, channel id and position to onTalk, and mode and text to onTextMessage. Their signatures need Position, so this header has to include position.h. Tests should cover a few things. Talking before the game starts sends nothing. The wire bytes per mode at 1098 must be right, including the remapped modes 41 and 50. An oversized text or mode 45 logs once and sends nothing. A server echo must reach both script callbacks with the mapped modes.